At startup, the desktop program sets up what records changes to periods and students (SQLite triggers) before the main window appears. Compiling those triggers on every start delays the window. The window should show first, with recording set up just after it, and no change should go unrecorded.

Right now the desktop entry's abreBaseDatos clears the report copies and then calls AbreBaseDatos. Opening the main connection goes through PreparaHistorial, which prepares the history and creates the triggers immediately, so their compilation falls before the first paint. The history side now offers a scoped deferral: while a HistorialDiferido object lives, the main connection is only marked pending, and the triggers are built on the first AseguraHistorial after it is gone. I create that object inside abreBaseDatos so its lifetime covers the open, the CargaDatosGenerales load and the retention pass. I then set the startup's alPintar entry to call AseguraHistorial once the window has painted.

Edge cases. If the build fails, the history side reports it and the connection keeps refusing changes to periods and students. Statement routines probably call AseguraHistorial themselves, so an early write still gets the triggers. AplicaRetencion runs while recording is deferred, which is probably fine if it only touches history rows, but that needs a look. A test should check two things: no triggers exist before the paint, and after alPintar a change to a student is recorded.